The server reads the key of a 50201 request as though the body were the opening key record, because the add body begins with the same fields. Nothing enforces that overlap today. If either layout drifts, the key is misread quietly. The build should fail instead.

The wire layout checks already pin several things. The opening add body is 105 bytes, with SumofMoney at 53 and SalvageValue at 91. The key body is 53 bytes. Nothing ties the two records together, yet the server treats the first part of a 50201 add body as an _OPENING_KEY_BODY. Today that holds only because the key fields happen to come first in the same order. Reordering one struct without the other would keep every existing assertion passing and still shift the key the server reads.

I want one compile-time check that states the relationship directly. SubId, MemberId, BsRelationId and InventoryId must sit at the same offsets in both records. SumofMoney must start exactly where the key body ends, which means the key is a true prefix and has no extra bytes. A single static_assert sits next to the other layout checks, with a comment saying why the prefix matters. That beats copying fields by name at runtime, because it costs nothing and breaks the build at the moment of drift. Equal offsets alone do not prove that the field widths match. That part rests on the size check and the SumofMoney offset. No runtime test is needed, because the build itself is the test.